Shooting lines lack a test for the case where many long tails together need more quads than one batch holds. We want to confirm that every tail quad is still counted in full, while only as many are written as the batch allows: the written count and the batch's primitive count stop at 65536 quads. Without this, an overflow or a short count there could go unnoticed. Also, the existing path-end test sets its shot interval on the description before building. It should set the interval on the built line, so the test runs with the timing it claims to use.

In TailsCrossingThePathEndWriteTheQuadsTheyCountedAndEndThere, the 0.5 s min and max intervals are written into the description before BuildShooter runs. Probably BuildShooter copies or reloads that description, so the intervals may not reach the line the test steps. I'll set them on the returned line instead, the same way the new test sets its shot speed and interval after building. That way the timing is what the test says it is, whatever BuildShooter does with the description.

The new test covers the batch limit. StepPairs returns the tail quads the surviving pairs will write as an int64, so the count can go past what one batch holds. I build a long straight path of 700 points 10 apart, and pass 100000 as the second argument, which is probably the tail length. I set shotSpeed to 3000 and both intervals to 0.05 s, then update for 21 frames up to 2 s. That should leave more than 30 pairs alive, with tails that are still long. The test then checks four things. The pairs outnumber 30. TailQuadsOf reports more than 65536 quads. Mech().quadCounts[1] is exactly 65536. Batch(1)'s indices.primitiveCount is 2 × 65536, two triangles a quad.

Using exact equality on the written count pins the cap itself, not just "some bound". Asserting that the counted total is greater than 65536 proves the cap was actually hit. Both checks depend on the pairs not being dropped early. The pairing of TailEnd with the path length decides that, and the pre-roll in Restart now uses it as well.